Some output of `vantrel factory` does not end its last line. For a logger that was never calibrated, `factory check` finishes its text with the "Cal Info" line and no line break. The next shell prompt or piped output then runs onto that line. `factory stats` always adds a line break of its own, which is correct only if the report never already ends with one.

Every line that `check` and `stats` print, on stdout and on stderr, should end with exactly one newline. This should hold for every logger type and calibration state. The check and report text should not change otherwise.

`RunFactory` handles `stats` by streaming `CalibrationReport(logger.Settings)` followed by an unconditional `'\n'`. When `CalibrationCheck` finds a problem, it streams `*problem` exactly as returned. The check's text usually ends in a line break. The exception is the never-calibrated case, which ends with "Cal Info:- M=…,C=…" and nothing after it, so the terminal is left mid-line. For `stats`, the fixed `'\n'` gives the right result only when the report does not already end with one. I would rather not depend on that for every logger type.

I don't want to edit the strings in `CalibrationCheck`. They are whole-line text of the kind a message box shows, and probably other callers rely on them as they are. Appending `'\n'` unconditionally would double the break wherever the text already has one. So I am adding a small helper next to the stream prompter, `WriteLines(std::ostream&, std::string_view)`. It writes the text and adds a newline only when the text is non-empty and does not already end with one. Both `stats` and the failing `check` path use it. Empty text produces no output, which is fine because neither path should print a bare blank line.

The test should sweep every logger type the bench supports: 1 to 13 and 130. Each type runs in three states. The first is the factory default, using an empty setter. The second sets the offset to the default bit pattern 0xBA6A71BD through `std::bit_cast`, which is the never-calibrated case. The third has a battery low threshold of 400, which is out of tolerance. For each state and for both `check` and `stats`, the test asserts that stdout is non-empty and ends in `'\n'`, and that stderr is either empty or ends in `'\n'`. It labels each failure with its type, variant and action. It should also pin down the exact tail for a never-calibrated type 5 logger, check that the exit code is `kExitFailure`, and check that the text ends with "Has Default C Value.\n\nCal Info:- M=3.760530e-005,C=-8.943340e-004\n". The existing `stats` expectation already ends in a single newline, so it should keep passing unchanged.

While I'm in the test, `RunTool` builds `ToolContext` positionally with a lambda and `false`. I'll construct it from just the two streams and assign `Environment` by name, so the helper doesn't depend on the order of the trailing members. I still need to confirm that the remaining members default sensibly.